The sound manager decides two behaviours by asking whether the second game is running. It holds volumes to a maximum in the first game, and it passes the caller's init flags to the sound system only in the first game. Each branch is a bare game check. That hides what actually differs, and a third configuration or a test cannot choose these behaviours on their own. The sound code should read each of these differences as a named, per-game setting, so the two games keep their current behaviour and the reason for each branch is clear. The error header's new location also needs following.

Today CVSOUND branches on CvIsGame2() in five places. Setup clamps musicVolume and soundVolume to nMaxVolume unless the second game runs. SetSoundVolume and SetMusicVolume ignore a value above nMaxVolume under the same condition. SetQuality forces initFlags to zero in the second game, and Open passes zero rather than nInitFlags to FSOUND_Init in the second game. The variant header now carries a read-only table with two rows that fit these cases exactly. limitVolumes is true for Game1 and false for Game2. soundInitFlags is true for Game1 and false for Game2. So I replace each game check with the matching row read through CvGetVariantTable(), negating where needed so the logic is unchanged. I keep the two concerns as separate rows rather than one "is second game" meaning, because volume clamping and init flags are unrelated and a test may want one without the other.

SetQuality's early return compares against nInitFlags after the zeroing. With soundInitFlags off, stored flags stay zero and the comparison still works. Open keeps its own check even though SetQuality already zeroes the value, because nInitFlags could be set some other way, and keeping both guards mirrors the current code. The error header moves from base/core to base/libc, so the include has to follow. Other files that include the old path probably need the same edit, and I still need to check that cverror.h really exists at the new location.

A test should set each built-in table with CvSetVariant and check three things. Under Game1, a volume above nMaxVolume is refused by the setters and clamped by Setup. Under Game2, it is accepted. Init flags reach FSOUND_Init only when soundInitFlags is set. It is also worth a custom table that mixes the two rows, to show they act independently.